The status window gives no single place to see which rows across all section grids currently need attention. A user who monitors several sections has to scan every grid to notice a row whose conditions have just turned into an alarm. We want an optional attention view that the user can switch on and off. It should gather the rows whose conditions warrant attention across the sections and keep up with them while the window is loaded. It should flag new alarms as they appear, but not for rows that merely arrive when a group is first loaded.

Today the window owns a board of sections and runs two timers, refreshTimer_ and resizeTimer_. Both are wired in the constructor, started in load() or elsewhere, and stopped in unload(). Grids already tell a GridObserver when a row's conditions are announced. Nothing collects those changes across sections, and the view has no notion of an attention list. The grid side is gaining a ConditionsListener, set per grid with a tag, plus an address(row) accessor. That gives a collector something to hear condition changes through and a row label to show. The window still has to own that collector and drive it.

I'll hold an AttentionList built over board_->sections(). It is probably the thing that registers as listener on each grid, so that detail is worth checking. A separate attentionTimer_ at kAttentionIntervalMs periodically calls sync with the current epoch milliseconds, instead of piggybacking on the refresh or resize timers, so the list's cadence is independent. sync reports whether anything changed and whether a new alarm appeared. The view is told through attentionChanged(bool), with the bool meaning "announce". Enabling is a user toggle. setAttentionEnabled does nothing if the state is unchanged. When turned on it seeds the list from every existing row with addAllRows. Either way it tells the view with no announcement, since switching the list on shouldn't sound like news.

Group reloads are the subtle part. When reloadSelectedGroup fills a new group, the old group's entries must go, so I call reset() inside the trapped block before filling. The rows that arrive during the fill would otherwise look like fresh alarms on the next tick. So right after the block, and before the final showProgress that runs even after a partial failure, I call syncAttention(false) to absorb them silently. syncAttention returns early when disabled and guards against a null view_. The timer starts alongside resizeTimer_ in load() and stops in unload() with the others.

Tests should pin down several things. Enabling twice notifies the view only once. Disabled syncs never touch the view. After a group reload, rows already in alarm produce attentionChanged(false) rather than true. A later condition change into alarm, picked up by a tick, produces attentionChanged(true). A reload clears entries from the previous group. Unload stops the attention timer.